A file attached to a mail is checked and read by its own rules, not the way every other file a user names is read. Its refusals read differently, and the file is opened twice. Attachments should take a regular file or a link to one and refuse a pipe, a device or a file over the limit before reading, with the same reasons as the other doors.

Today compose_courriel checks each attachment with QFileInfo: isFile, then size against TAILLE_MAX_PIECE. It then opens a QFile and calls readAll, and mimeTypeForFile looks at the file again. So the checks and the read can see different files, and its refusals use messages 798 and 799 instead of the shared wording. I mean to read the attachment through the same reader the other doors use, lit_octets, with TAILLE_MAX_PIECE as its limit. Any refusal goes under message 800 with the reader's reason as detail, and the type comes from the name and the bytes already read, so nothing is opened a second time. Messages 798 and 799 may then go unused, which still needs a look.

The shared test in FichiersTexte should pin this down by adding an "attach to a mail" door to its table. On success, the composed mail must contain the file's content in base64. On failure, I strip the message-800 sentence and the separator after it, which I take to be a newline. What is left must be the door's own reason, and for a file over 20 MB that is trop_grand(935, 20).